Blob fields must keep their chunks in step with their records in every case, and today some cases are not covered. If a later listener, such as another parent's index, refuses a post after the record has been written, the blob's new chunks and old value must be taken back along with the write. Blob fields declared on a subclass item class must follow their records through post, cancel, delete and table drop. A base-class post must not touch the subclass's field. Dropping a table inside a transaction must delete its records' blobs, the commit must keep that deletion across a reopen, and the file must stay sound.

A blob field writes its chunks outside the record. It does this probably during the edit itself, through listeners on the table's events, and it settles them at post, cancel or delete. The existing FollowsItsRecordThroughPostAndCancel test runs a set of endings over inserting and editing: a clean post, a cancel, a post refused by the unique index, and freeing the table. The ending it lacks is a failure that comes after the blob listeners have already committed their part. An after_post listener that throws is exactly that. The record is written and the blob has probably swapped its chunks, so the rollback of the write has to undo the blob's side too. I'll add that ending by registering a listener keyed on a static address. The listener throws EQdfException("refused"), and I'll check that the message comes through and that the shared checks after each ending still hold.

Subclass fields are the second gap. A TBig class under TDoc gets its own TQdfBlobField "extra". Its listeners have to fire for records of TBig, and a post of a plain TDoc record must leave them alone. The test pins this down with chunk counts. The 4500-byte value plus a 10-byte plain record should total 3 + 1 chunks. Cancelling an edit restores the old bytes. Posting a 100-byte value frees the first value's chunks entirely, leaving 1 + 1. Deleting the big record leaves 1. Dropping the table after a fresh insert leaves 0.

Table reload is the third gap. TQdfTable::Loaded calls Unbind, which drops the fields. If an edit is under way at that point, the blob listeners never get to take back what the edit wrote, and chunks are orphaned. Rather than teach each field to clean up when it is unbound, I'd rather end the edit first by calling CheckBrowse before Unbind. That keeps the take-back in one path, the normal cancel, instead of adding a second one. I should still check that CheckBrowse on an inactive or already-browsing table is harmless.

For transactions, I'll extend RollbackRestoresAndCommitKeepsTheBlob with a second table, "gone", holding a 4500-byte blob. The blob counts before the rollback become 5 + 1 + 3, and after it 3 + 3. Executing "drop gone" before the commit then checks that the drop deletes its blobs inside the transaction. The restart afterwards checks that the file is still sound. Whether the drop path already walks subclass records' blobs still needs a look.